The sources are formatted unevenly. Trailing comments are hand-aligned into wide columns, some long declarations and expressions are wrapped at different widths, include blocks are ordered and spaced inconsistently, and single-statement branches are written in more than one way. Every later edit either fights this alignment or shows up as noise in review. The whole project, including the class report header with its field and student records, should match what the project's formatter produces, with no change in behaviour.

In this header, the trailing comments on questionOf, fieldName and fieldShortName, and on the members of FieldRecord and StudentRecord, are padded out to a column chosen by hand. That column is wider than any declaration needs. The formatter aligns a run of consecutive trailing comments to just past the longest statement in that run. A line without a comment ends the run. So in StudentRecord, number and folder form one run, while problems starts its own because the std::array line sits between them. In ClassReport, clean() starts a fresh run after triedBy, which has no comment, so its comment no longer lines up with keysProblem and solvedBy. Those two keep their column. None of this touches declarations, defaults or signatures.

I could fix only the lines that look worst, but then the next person to run the formatter reintroduces churn everywhere. Running it over every source at once makes all files agree: the exit and recovery outcome structs, the message service, the main window, the startup code, the editor constants and the report test. Include ordering becomes alphabetical, and the blank line between the Qt and standard includes disappears. Long lines rewrap at the common limit. Chained if/else bodies go on their own lines, and a short helper collapses onto one line. The full-width Japanese text in comments comes after where a comment starts, so it does not matter for alignment and needs no special care.

Since nothing should change in behaviour, the check is that everything builds and the existing tests pass unchanged. Running the formatter again should then leave every file as it is.